The still renderer can only draw stereograms of a depth picture that is given to it. It cannot make the hidden scrolling line of text that the board shows, so its output cannot be checked against the board's text mode. I want to pass the text on the command line and get frames that match the board's, placed the same way at each frame's time. When only text is wanted, the depth picture should be optional, falling back to the board's black picture.

StillOptions currently holds a depth_divisor, the reveal flag and the frame settings, but it has no way to carry text or a font. I need an optional string for the text, so that an empty string can still be told apart from no text at all, and a font path where empty means the board's own face. The text's size has to be capped at parse time. With kMaxTextBytes set to 256, the mask stays at some 40 000 pixels at most. The parser then refuses text one byte longer than that, and it refuses --font given without --text.

The parser also gains a case where a single file plus --text means that file is the output and the depth is the board's black 960 x 320. FrameRun has to load a black depth and place the mask according to the frame's clock. It skips over the least common multiple of the depth cycle and the scroll cycle. Tests should pin down the 257-byte refusal, --font without --text, a bare "--text x" still missing files, and a single file becoming out_path with depth_path left empty.